Pressing Escape to close the tray popover can take the whole application down when it is the only open window, so the global hot key no longer reopens it. Closing the popover should only hide it; the tray app must keep running.

Today PopoverWindow closes itself when it loses focus or on Escape, and it emits closedItself in both cases. The popover is probably the application's only top-level window. Qt's default quit-on-last-window-closed behaviour would then end the process when Escape closes it, which explains the app disappearing. I want Escape to take the same path as the application's own dismiss(), so it hides the popover without counting as a self-close. I still need to check whether quitting on the last window should also be turned off at the application level. Narrowing closedItself to focus loss is probably also needed for another reason. If whatever listens to that signal holds off the next hot-key toggle, an Escape followed by the hot key would not reopen the popover.

I will update the header comments so they say that Escape and the application's own closing do not emit closedItself. The existing listeners of that signal still need a look. The new test opens the popover with --show-popover and presses Escape. It waits until the popover is hidden, then presses ctrl+alt+super+s and expects the popover to show again. That proves the process survived and that Escape did not block the toggle.